ZALMPForceElement has no field table. Other entity kinds describe their fields in one: the springs, values, actuators, sensors and interaction types. Because of that, tooling that walks field tables probably cannot list or reach a force element's Class and Stream fields. Force elements should expose those two fields and inherit the rows from their connector base, the same way the others do.

Today ZALMPForceElement serializes and deserializes itself through its own Deserialize path, which ends with ZALMP_REPORT and E_FAIL on failure. Nothing registers its fields in a table. The sibling classes now each declare a table chained to their base: AxialSpring, LinearSpring and TorsionSpring chain to ZALMPConnector::FieldTable(), and Value, Actuator and Sensor subclasses chain to their own bases. ForceElement is a connector too, so its table should chain to &ZALMPConnector::FieldTable() and add only what it owns, which is Class and Stream. It should not repeat connector rows.

This needs an include of ZALMPFieldTable.h and a ZALMP_DEFINE_FIELDS at the end of the file. I use plain ZALMP_FIELD_ROW and not ZALMP_FIELD_ROW_OF, because neither field is a bare double. The header probably has to declare the matching FieldTable accessor, and that still needs a look. A test should check that the table holds exactly Class and Stream, in that order, and that its parent is the connector table.